Recovering deleted rows from a large database is slow when a table has been emptied over thousands of pages. The final pass searches every free or partly used page one after another on a single thread, and the row hashing it does for every live row and cell costs more than it should. I want this pass to finish noticeably faster on big free lists without changing what it finds. Every deleted row must still come back exactly once and whole, reported in the order of the pages it lay on, and live rows must never be reported.

Today the carver's final pass goes over the pages in index order. When it reaches a page in `toRead`, it reads the page through one `PageRuns`, calls `SearchPage` and reports the finds straight away. `SearchPage` and the functions under it keep their working state in members of `Carver`: `types_`, `readingTypes_`, `assembled_`, `rebuilt_`, `scratchPage_`, `overflowAsked_` and `sibling_`. It also reads `liveExtents_[index]` and `trunkUsed_[index]` with `operator[]`, which inserts an entry when the key is missing. So a search writes to the carver in several places, and two searches cannot run at the same time as things stand.

To split the work I first have to make a search read-only with respect to the carver. The per-search buffers and the overflow flag move into a thread-local work area reached through one accessor. `sibling` and the header list become locals of `SearchPage`. The map lookups change to `find`, with an empty extent list or a trunk start of 0 when the key is missing. The live-tree walk also reads overflow pages, and its buffer must not be shared with searching threads, so it gets its own `walkPage_`. `Payload` resizes the thread's page buffer before it reads. It calls `r_.ReadPage` from both threads, so I still need to confirm that the reader allows concurrent reads.

Reported order is the constraint. Instead of a pool working through pages freely, I search `toRead` a stretch of 1024 pages at a time and split each stretch into two halves with `RunBeside`. Each half gets its own `PageRuns` and fills per-page slots, along with a flag saying whether the page could be read. The main loop then walks the pages in order exactly as before and swaps in the buffered finds. Unreadable pages are skipped without counting toward `pagesSearched`. This matches the old `continue` after a failed read. Stretches shorter than 8 pages stay on one thread, where the overhead isn't worth it. Buffering per stretch keeps memory bounded.

A few smaller wins fit naturally. During the walk, once a page has been searched, its live extents are never needed again: the page can only remain the table's or become an overflow page of another cell. So I erase its `liveExtents_` entry to free memory. `SearchPage` scans every byte offset twice for free-block headers, once in each pass. The second pass visits the same positions in reverse, so I collect them once in pass 0 and walk the list backwards in pass 1. Finally, `RecordHash`, the row keys and `RowMatchKey` all hash text with `std::hash<std::string_view>`. A simple word-at-a-time mixer is cheaper for long message bodies.

Changing the hash changes the key values. As far as I can tell these keys live only in memory for one run, but I should check that nothing stores or compares them across runs. The overflow check in the walk keeps working because the flag is reset and read on the same thread that runs the search.

The test should build a table with more free-list leaves than one stretch holds, with some rows spilling onto overflow pages, and delete most rows while keeping a few. It should pin down four things. Each deleted row comes back exactly once and whole, long rows included. Rows are reported in page order across stretch boundaries. No live row appears. `pagesSearched` equals every page except the schema page and the live rows' overflow pages.